What each input type carries (which extra fields it has, the order they appear in a configuration, and for the special U/I inputs their fixed signal band) is spread across several places: predicate chains in the main window model, a hand-written type list for the total value, and a private band table in the configuration transfer. These can drift apart, so applying a configuration, reading one back and writing to the device may disagree about a type. I want every per-input-type fact kept in one shared description that all of these consult, with no change in behaviour for any existing type.

Right now `applyConfiguration` runs the input type through a fixed series of checks: `hasSensorConnection`, `isResistanceThermometer`, a hand-written three-type test for the total value, `isThermocouple`, `isVoltage`, `isShuntCurrent`, and finally a second total-value test just for `CurrentDifference`. That last one is there so the total value is handled after the shunt for that type but before cold junction and divider for the others. The field order is therefore encoded only in the order of the `if` blocks, and it matters, because each field's Exit check runs right after its text is set. `applyReadConfiguration` decides about the total value in its own way (`PotentiometerRelative || isDifference(t)`), and the transfer code has a separate `specialBands` array for overload limits and input offset/span.

I plan to build one table, with a row per input type, that lists that type's fields in file order and, where it applies, the band. `applyConfiguration` then walks the row's fields and switches on each one, so every field is set and checked in the order the row gives. That keeps the `CurrentDifference` quirk as data and drops the special case. A plain `has()` on the row replaces the read-back condition. The transfer reads the optional band from the same row instead of its local array, so that array and its comment can go. I prefer this to adding more predicates: predicates still leave the ordering implicit in control flow, and each caller would go on making up its own combinations.

There are edge cases. The switch needs a `None` case that does nothing, probably for unused slots in a row. Each row's field order has to match what the old `if` chain produced for that type, or the Exit handlers will run in a different sequence. I also need to confirm that `PotentiometerRelative` together with `isDifference` covers exactly the types whose rows include the total value. Otherwise read-back would start or stop setting `TotalValue` for some type. The `UnitCode` comment in the model should point to where unit codes are now defined and not list them inline.

For tests, I want a check for every input type that applying a configuration touches the same fields in the same order as before, with particular attention to `CurrentDifference` setting the shunt before the total value. Read-back should set `TotalValue` for the same types as before. The transfer should send overload and offset blocks only for the three special inputs, with the same values they have today.